The rename view has no working Undo, Redo, Copy, Cut, Paste or Select All commands, so the menu and shortcut entries for them do nothing. Users need these to edit names quickly, including moving column or block text through the system clipboard to and from other programs.

Today CNomvarixView registers only list-level commands in AddCommands, such as reload, sorting and the auto-conflict toggle. AfterListChanged resets the row count, scrolls and refreshes. The editor already has undo and redo, and EditorSession and NameEditor are gaining clipboard text support, but nothing in the view connects the edit commands to any of it. I'll have the view own a Clipboard, built by MakeSystemClipboard, and hold it in a unique_ptr so the header can forward-declare the class. That means the destructor has to be declared in the header and defaulted in the .cpp. Passing the clipboard into the session's Copy, Cut and Paste calls keeps the session testable against a fake clipboard.

Each command gets an enable predicate from the editor's CanUndo, CanRedo, CanCopy and CanCut, and from the clipboard's HasText for Paste. An edit doesn't change the line count, so I'll add a lighter AfterEdit that only scrolls to TopLine and refreshes. Copy needs no redraw at all. Tests should check that Cut with no selection leaves the clipboard unchanged, that Copy of an empty selection does nothing, and that Paste with no clipboard text does nothing.